When the cursor's temporary file cannot take a changed row, the new value is kept in memory. Today only the scrollable set's own row reads apply that kept value, so anything that reads the spilled cache windows directly still gets the stale row from the file. The cache should own these kept rows. Every window it loads should show what its owner last wrote, a later successful write should replace a kept row, and closing the cache should release them. Callers should not need to track this themselves.

Right now DSC_PutRow asks cache_replace_row to rewrite the row in the data and index files. On failure it returns kErrGeneral when errno stayed 0, which means a refusal such as a row of another shape. Otherwise it returns FileError, which records lastErrno. The fallback lives one level up in SS_PutRow. It clears cache.lastErrno, calls DSC_PutRow, and on a file error copies the row into its own SsHeldRows map. SS_GetRows then overlays those held rows onto what it copies out. The cache itself knows nothing of them. dsc_WindowLoad and DSC_WindowEnsure still hand back the file's old contents, so the correctness of a read depends on which path the reader takes.

I want the held rows to live in the DSC. DSC_PutRow already sits exactly where the failure is known. If the overlay happens inside dsc_WindowLoad, every window the cache produces is right, whatever reads it. Keeping the overlay in SS would leave the cache's own API returning data its owner never wrote. It would also oblige any future user of the cache to repeat the same bookkeeping. So the map type, HoldRow and HeldRowsOver move over almost unchanged, renamed to the cache's terms (DscHeldRows, taking a DSC). The DSC needs a held pointer in its declaration. DSC_Init sets it to null, and DSC_Close deletes it alongside the files. SS_Clear already calls DSC_Close, so it can drop its own delete. SS_PutRow shrinks to a call to DSC_PutRow and no longer needs to clear lastErrno first. SS_GetRows loses its HeldRowsOver call. The map and new/utility includes go with the code.

In DSC_PutRow the order matters. A refusal with errno still 0 stays a plain kErrGeneral and holds nothing: it is not a file failure, and a row of the wrong shape should not sneak in through memory. On a real file error I still call FileError so lastErrno is set. I log the failure with that errno and return what HoldRow returns. That is kErrNone when the row is now held, or kErrMemory with nothing changed. HoldRow builds the one-row copy first and swaps it into the map. The old held row for that number, if any, ends up in the local variable and is freed, and a bad_alloc from the map or from new is turned into kErrMemory. A subtle case is a later write to the same row that the files do accept. The file now has the newest value, and a surviving held entry would mask it on the next load. So on success I must find and free any held entry for that row.

In dsc_WindowLoad the overlay runs only after the file read succeeded. HeldRowsOver walks the map from lower_bound(first) while the key is below first plus row_count, computed in 64 bits. It copies each held row into its slot. If a copy fails, I clear the buffer and return the error, the same as a failed file read, rather than hand back a half-patched window.

Probably DSC_WindowEnsure reaches its data through dsc_WindowLoad, so it gets the overlay for free, but that still needs a look. So does whether anything else reads the files directly and bypasses the load. I also need to check that SS_PutRow's handling of a row already in its in-memory window stays consistent once the cache holds the row.

A test should force the file write to fail with a nonzero errno. It should then check that DSC_PutRow returns success and sets lastErrno, and that a window loaded over that row shows the new value. A second, successful write to the same row must then win over the held copy. A shape-mismatch refusal must return kErrGeneral and hold nothing. Closing and reinitialising the cache must leave no held rows behind, and leak checking should stay clean.